Reading a file that must lie inside a folder currently works from the folder's path and checks afterwards where the name resolved. Callers that already hold the folder open should be able to read names relative to that open folder, so the folder cannot change between steps, while links leading out stay refused.

Today `readWithin` takes the folder as a path. It opens through the joined name, then `liesWithin` runs `realpath` on both folder and file, checks the prefix, and compares device and inode with the opened file. That is a second, path-based resolution done after the open. It also resolves the folder by name on every call, so a caller walking a folder it already opened gets no guarantee it is the same folder. I want `readWithin` to take the folder as an open descriptor, resolving the name relative to it, probably through the folder-walking code. Then the within check no longer belongs in `readOpen`. The `Demands` struct gives way to a plain optional owner for the trust check, and `liesWithin` goes away.

The errno mapping in `openFailure` is needed outside this translation unit once opens happen relative to a folder descriptor. I am making it a public static `openRefusal(int error)` that takes errno explicitly: ENOENT and ENOTDIR give Missing, and anything else gives Unreadable. Existing callers of `readWithin` have to change to pass an open folder, and they need a look. Tests should pin down four cases. A link leading out of the folder is still refused as OutsideFolder. A plain file inside reads normally. An absent name is Missing. A name that goes through a regular file is Missing, not Unreadable.